GETimeFunction_Load and GEScalarFunction_Load each repeat the same logic for loading a factory-made record. They check that the file is open, read the kind word, create the object and release it if its Load fails. I want this shared so that every factory-backed record type loads and fails the same way and cannot drift apart.

Right now GETimeFunction_Load and GEScalarFunction_Load are line-for-line copies apart from their types. Each checks file.IsOpen(), reads an int32 kind with GERecord_ReadInt, and calls its factory with that kind. It returns null for an unknown kind, calls the object's Load, and on failure calls Release and returns null. A third record type would probably copy this again. I'll put the open check and the kind read into a small non-template function, GERecord_ReadKind, that lives in the record source. The rest becomes a header template that is parameterised on the object type and takes the factory as a function pointer, so each loader turns into one call. A virtual base class isn't possible here because the two types have no common loader base, so a template is what fits. The template needs T to have Load(CGFile&) and Release().

The behaviour has to stay exactly as it is. A closed file, an unreadable kind and an unknown kind each give null without creating anything. A failed Load gives null after exactly one Release, and on success the caller owns one reference. The old code started nKind at the None enum value, while the shared path starts it at 0. That only matters if the read fails, and then the value is never used. Tests should cover each failure path for both function families. They should also round-trip a saved function through the loader and check that its refcount is one.